The display-order recovery module should stop deciding whether a stream's own packet timestamps contradict the display ranks read from the bitstream. That check is no longer wanted. The module should only recover display order, without depending on the packet index types.

Besides `DisplayOrderRecovery`, the header declares a free function, `timestamps_contradict`. It pairs each packet's pts with its rank, skipping pairs where either is `AV_NOPTS_VALUE`, and sorts them. It returns true if two pictures share a pts or if a rank drops as pts rises. This was meant for remuxes that copied dts into pts. That decision probably belongs to the caller, or is no longer made at all, so I am removing the function rather than adjusting it. Tuning it would still leave the recovery header tied to `PacketRecord`.

With the function gone, the header no longer needs `packet_index.h`, and the source no longer needs `<utility>`. I still need to confirm that nothing else in either file uses `PacketRecord` or `std::pair`. I also need to find and update any callers elsewhere. A test should show that `display_ranks()` still returns the same ranks, and that the project builds without the removed declaration.